Writing the timeline's JSON is slow when it holds many id lists. Each id goes through the writer's generic per-string path, one call per element. Arrays of ids should be written quickly, while keeping the exact same JSON output. This matters because the timeline is rebuilt often, and large done sets make it worse.

Today an id list goes to the sink writer element by element, each going through the generic per-value path that String uses. The writer class already has Prefix, EndValue and an appendQuoted helper, and os_ accepts both Put and append. So I can write a whole array in one method. The method calls Prefix(kArrayType), puts the brackets and commas itself, and quotes each text into a reused member buffer so the allocation is kept across items. It finishes with EndValue(true). The text is taken through a callable, so the caller passes its existing id accessor unchanged. idList picks this path only when the writer is the sink writer and records is non-null. A null records still writes Null.

The result must match what String would give for each item. That means comma placement inside an outer array or object, escaping of quotes and control characters, and an empty array coming out as "[]". A test should compare this output byte for byte against the generic per-item path for empty, single and many-item lists, including items that need escaping.